The file list box depends on process-wide state in two ways. It runs its Click events through a global RunEvent, and it reads directories through free listing functions. Because of this it cannot be built against a particular program instance or a substitute directory source, so it is hard to test on its own. The window's directory list has the same problem. Both lists should take the program and the directory source from whoever creates them, and a window's two lists should share one directory source.

Today FileListBox takes only a parent widget. refresh calls the free listFiles from the DirectoryListing header. Both the mouse-click connection and the keyboard path in keyPressEvent call an unqualified RunEvent to raise Click. That ties the widget to whatever global program and filesystem reader exist. A test cannot substitute either one, and the window cannot hand its file list and directory list a common reader. I am making FileListBox take a Program reference and a DirectoryReader reference in its constructor and keep both as members. refresh then calls m_reader.files(path, pattern), and both Click sites go through m_program.RunEvent.

I could have injected a set of callbacks, but a DirectoryReader object the window owns lets DirListBox use the same instance. DirListBox gets the identical treatment, with subdirectories in place of listSubdirectories. Storing references means the reader must outlive the widgets. frmMain should therefore initialise m_reader before dirDirectory and filFiles in its member order, and that needs checking. Other construction sites also have to pass forms.program(), including CommandButton, MenuItem, ComboBox and DriveListBox. The constructor's startup read is still wrapped in a try/catch, so an unreadable start directory still leaves the list empty. A test should build a FileListBox over a fake reader and check that setPath and setPattern query it. It should also check that a click, or a keyboard move to a new valid index, runs Click through the given program.